Asking a paragraph for the index of one of its children is slow. It rebuilds the paragraph's text and scans for inline images once for every position it compares, rather than once per lookup. Index lookups on a paragraph should gather the children a single time. They should also still work when a child's host object has gone away.

Today ParagraphImpl::getChildIndex hands off to childIndexOf. That helper reads getNumChildren and then calls getChild(i) for each position. For a paragraph, getNumChildren already enumerates the inline images, and getChild probably enumerates them again for each index. So one lookup repeats the enumeration many times over. The shared helper is about to ask containers for all their children in one go, through a ChildList interface with an allChildren method, when the container provides one. The body will provide it too, backed by its cached host children. I make ParagraphImpl also derive from ChildList and implement allChildren. It builds the text child with createText, then wraps each image from a single enumerateInlineImages call.

The order has to match getChild: text first at index 0, then the images in enumeration order. Otherwise getChildIndex would disagree with getChild. The helper falls back to the getChild loop for containers that are not ChildList, so other element types keep working. A test should check that getChildIndex(getChild(i)) == i for a paragraph with several images, and that a non-child returns no match.